Exporting a memory to a path that names the memory's own database file, one of its -wal/-shm/-journal companions, or a directory is not refused beforehand. Export should reject such a destination the same way backup does, so that an export cannot damage the memory it reads.

Today export_memory goes straight to ReplacementFile::create on the given path and then renames the finished file into place. Nothing there compares the destination with the database it reads from. Backup has had this protection through its same_file loop over the memory's file and its suffixes, and through its directory test. Export has none of it, so export onto "memory.db" (or "./memory.db-wal", or a hard link to it) would replace the live database or its log. The fix is to pull that logic out of check_destination into a shared check_output_path, which takes the memory's filename, the path and a word naming the operation. Export then calls it first with db.filename() and "export". Copying the backup code into the export file a second time would let the two drift apart.

The shared check has to cover every case the same way for both callers. That means an empty path, a path containing NUL, a directory, and the own file under any spelling: relative, through "..", or through a symbolic or hard link. According to the new Python docstring, it also refuses the companion name of some other existing database. Backup keeps its own further check for a -wal or -journal file sitting beside the destination. Tarnu gains a check_output_path wrapper and the Python binding exposes it, so hosts can run the same test. Tests should confirm that export refuses the own file and each companion under these spellings, as well as a directory, and that it leaves the memory intact afterwards.